The exit statuses live in the app layer, while the output-file machinery they describe lives under a "records" namespace. The file-level pieces are scattered: claiming and committing outputs, stop signals, exit codes, and whole-file reading (which is also a private helper in the radiation options code). Commands depend on several places for what is really one concern. We want the file-handling and exit-status pieces gathered in one module that the sweep, design and optimize commands all use. Command-line behaviour, messages and exit codes must stay exactly as they are.

The sweep command includes the exit statuses from the app directory and the output files from records. Its `claimOutputs` claims the CSV, JSON, SVG and report files as `records::Content::Text`, and it turns a `records::OutputRefusal` into a `CLI::ValidationError`. `sweepAndWrite` takes a `records::OutputFiles&`. When the design case cannot be read, it throws `records::StopRun(EXIT_IO_ERROR, …)`, and it returns a bare `EXIT_DONE` after `files.commit()`. The exit codes are unqualified names from the app layer, while the things that carry them (StopRun, OutputFiles) live in records. That split makes little sense. The output runner already pairs the two: it catches a StopRun and compares its status against EXIT_IO_ERROR.

The cause is layering. Exit statuses, output claiming, stop signals and whole-file reading are one concern: getting bytes to and from files and reporting how that went. Today that concern spans two places. I am moving all of it into a single `files` namespace and directory. The exit statuses move in as `files/exit_status.h` and are referenced as `files::EXIT_*`, and records' output files and stop signals move alongside them. The radiation options' private `readWholeFile` also moves into it, as `files::readWholeFile` returning a `files::WholeFile`.

Another option is to leave exit_status.h in app and only rename records. But StopRun carries an exit status, and OutputFiles sits beneath the app layer, so the statuses belong with them. Keeping them in app would leave the lower module with no name for the codes it reports. Qualifying the names as `files::EXIT_DONE` and so on also makes clear which layer owns them.

In this file the work is mechanical. I swap the two includes for `files/exit_status.h` and `files/output_files.h`, and rename `records::` to `files::` in `claimOutputs`, in the `sweepAndWrite` signature, and in the lambda passed to `runWithOutputFiles`. The StopRun throw and the final return get qualified exit codes. One thing needs care: the parameter is named `files`, the same as the namespace. Inside `claimOutputs`, a qualified name such as `files::Content::Text` is looked up as a namespace-or-type name, so the variable should not get in the way. Still, the build is what confirms it. Elsewhere, the design command needs the same treatment for `MAX_OUTPUT_BYTES` and `sizeText`. The optimize command uses the stop signals and exit statuses, including the no-NLopt stub, which sets EXIT_USAGE. The output runner's header and body need updating too, as does the build file listing sources. Probably any tests that include the old headers do as well.

Tests should pin down that nothing observable changes. Each command should exit with the same status codes as before. A shared output name must still be a validation error. An unreadable input to a sweep must still give EXIT_IO_ERROR with the "input/output error:" prefix. A successful sweep must still commit its files and return EXIT_DONE. Reading a missing feed file must still report "cannot read '…'" together with the system's reason.